While a message box is open, the whole program is blocked. That includes the tray icon's own window, which an XEmbed tray docks. So the tray menu and its exit do nothing until the box is dismissed. The settings dialog blocks the tray the same way. A box that has an owning window should block only that window. The tray must stay usable so the user can still reach the menu or quit.

Today both prepareErrorBox and showPlain set Qt::ApplicationModal on the box whatever its parent is. The window system therefore blocks every top-level window of the program. With an XEmbed tray, the icon lives in a window of our own, so clicks on it are swallowed while any box is up. I'll derive the modality from the box itself. If it has a parentWidget, Qt::WindowModal confines the block to that window. A box with no parent has no window to be modal to, so it stays Qt::ApplicationModal. Keeping the check in one small helper means both places agree.

The settings dialog in the main form should also become window-modal, so it behaves like the boxes. Other dialogs created with application modality probably need a look too. A test should open a question box with an owner window and click a separate top-level button through its window handle, not by calling click(). That routes the click through the same path where modality blocks input. The test clicks once, then withdraws the questions, expects Cancel, and expects exactly one click. A timer closes a stuck box after a delay so the test fails instead of hanging.